The drawing canvas lives inside the measurement module today. The reticle code in imaging has to reach into measure for its canvas and into camera for the overlay bitmap, only to draw a few lines, rectangles and ellipses. Painting onto a bitmap is a platform concern, not a measurement one, so these dependencies point the wrong way. The drawing surface should be a shared platform facility that measurement, imaging and overlay code can all use without depending on each other. Behaviour must not change: scale bars, magnification captions and reticles draw exactly as before.

The scale bar implementation includes "measure/canvas.h" and takes `Canvas &` unqualified, because it sits in the measure namespace alongside the canvas. That covers `DrawHV`, `DrawScale`, `DrawMagnification`, the local `number` helper and the `graduations` template. Meanwhile imaging's reticle names `measure::Canvas`, `measure::BitmapCanvas` and `camera::OverlayBitmap`, and it pulls in "measure/shapes.h" for `storableColour`. The canvas is a generic drawing surface, so I'm moving it into the platform namespace under "platform/canvas.h" along with the overlay bitmap. Then every drawing client depends on platform rather than on measure.

For this file the edit is mechanical. I swap the include and qualify each signature as `platform::Canvas &`. An unqualified name would no longer resolve from inside measure, and the header's forward declaration has to move from measure into a `namespace platform` block so the declarations match. I could add a using-declaration or alias inside measure so the existing call sites compile unchanged. I'd rather not: it hides where the type really lives and leaves a second name to keep in sync. Spelling out `platform::Canvas` is a handful of lines. The bodies stay as they are, since they only call `moveTo`, `lineTo` and `ShapeRenderer::DrawTextA`. The shape renderer header and its own canvas forward declaration need the same treatment. Reticle's colour helper moves to `platform::keyFreeColour`, which is probably `storableColour` under a new name.

Elsewhere, any remaining includes of "measure/canvas.h" and uses of `measure::Canvas` need updating, and I should check for any file that forward-declares the type in the old namespace. Such a mismatch would probably fail to link rather than to compile. The tests should confirm that scale bar output is unchanged: for fixed scale controls, the pixels and magnification caption match before and after the move. The same goes for reticle figures drawn onto a bitmap canvas.